The design passes compute the primary side but never design the transformer. The helpers exist: the grade choice, the candidate cores, the turns, the wires, one candidate's evaluation, its record and the copy into the design. What is missing is the search that drives them and its call from the first and refining passes. Wanted: a transformer search that tries the candidate cores and turn counts until the loss fits the user's criterion (temperature rise or share of power). It should honour a user-fixed core or turn count, fall back to the least saturating design when nothing is below the flux limit, and give a sane air gap even when inputs are missing.

Today the header has only the pieces: EvaluateCandidate, the record, ApplyRecordedDesign and ComputeAirGap. Nothing loops over CandidateCores or the primary turns. So OperatingPoint.TransformerLoss stays at what FirstPass sets it to, and Transfo is never filled. I am adding DesignTransformer(P) and ComputeTransformer(). The first is the search. The second is the whole step: grade, search, air gap, then the copy into the design state. Both passes will call it after ComputePrimarySide. I am also exposing a DesignEvaluations counter, reset in ResetTransformerState, so tests can pin down how far the search went.

The search follows the two criteria. Under the temperature criterion, the allowed loss is CoreMaxLoss(Transfo.MaxDeltaT, core), and the record must restart for every core. Otherwise it is Transfo.CoreLossShare times P, and the record carries across cores. Cores go from small to large up to CandidateCoreLast, clamped to the table. When Settings.UserCoreGeometry is set, only CurrentCore is tried. It has to be copied, because recording a design overwrites CurrentCore. The flux limit is BmaxRatio times Bsat, kept as a float so the comparison matches. While nothing below the limit exists, the least saturating design is kept. The function sets DesignWithinLoss, DesignFound and DesignRecorded, and returns whether a valid design was recorded. I cap the primary turns at 500 per core so a hopeless core cannot spin forever. "Nothing yet" is 1e10.

ComputeAirGap can now run with no grade chosen (Ui100 is zero) or with zero inductance. That yields inf or NaN, so I return 0 when the gap is not finite, and I document that in the header. In EvaluateCandidate I write the copper loss as N × Lm/1000 × I² × Rlin / strands, in that order, using core.Lm directly. Tests should pin down the exact core, turns, wires, losses, air gap and evaluation count for a fixed operating point under each criterion. They should also cover the user core and turns, and a needle core that never leaves saturation. The dump test can check that "Any" rebuilds every standard row.